The pipeline benchmark measures decode and dispatch only on the synthetic scene's stream. Real recordings have a different EVT3 word mix, with vector groups laid out the way a sensor's readout forms them. A speedup or slowdown seen on the synthetic stream may not hold for real data. I want the pipeline decode-and-dispatch measurement also run over a stream that follows a real recording's word mix, reported next to the existing one under its own name. It should use the same harness and counters, including per-core throughput and dropped buffers, so the two results can be compared directly.

Today BM_PipelineDecodeAndDispatch pulls its bytes from stream(). That function builds the synthetic stream once, trims it to whole multiples of kBuffer, and quiets the logger to LOG_ERROR, because replaying the stream from its start each round would otherwise fill the output with time-going-back warnings. The benchmark body sets up a Harness, runs the rounds, then reports per-core throughput and the dropped count. Nothing in that body depends on which stream it is fed.

I'll move the body into a helper, pipelineDecodeAndDispatch, that takes the bytes as a parameter. BM_PipelineDecodeAndDispatch passes stream() and a new BM_PipelineSensorModel passes the model stream, with the same Unit and UseRealTime settings. That keeps the counters identical without copying the loop. The model stream gets its own cached accessor, modelStream(), built from vantrel::bench::busyDiscStream in model_stream.h with a 32 MB target. It needs the same treatment as stream(): trim to whole kBuffer multiples, because the harness probably works in whole buffers, and set the log level to LOG_ERROR for the same replay reason. Caching it in a function-local static keeps generation out of the timed loop.

The model stream is built from encodeVectorGroup, which writes time, row and base words only where the decoder's state needs them, so it has more back-to-back vector words than the synthetic scene. That probably sends more work through the decoder's fast word loop. That loop can write a few slots past its last event, and the decoder's event buffer now carries spare slots for it. This benchmark is a natural place to watch that path under load. The file-reader benchmark gains a matching model recording in another file. The check I'd want here is that both pipeline benchmarks run to completion and report the same set of counters.